When a reference record is selected in the viewer, the plot drawn by the background picture worker ignores it. The worker draws only the shown record. The reference trace is therefore missing whenever pictures are drawn away from the window's thread, and the window can show a different plot depending on which thread drew it. The worker's plot should show the shown record over the current reference whenever one is set. It should still match, pixel for pixel, what the window draws itself. Persistence can stay with the window, since its records change with every record shown.

Today PictureWorker::Request takes the viewed record, the view, and the two canvas sizes. Its Job carries only those. The plot it delivers is what DrawRecordView draws with no layers, meaning just the record. TViewerWindow::Redraw hands work to the worker whenever drawnAway is true. If a reference is current in Modes->Modes.References, the window's own drawing would include it, but the worker's pictures would not. The tests pin the worker to "the very pictures the window draws itself", and with a reference set that promise is broken.

The fix is to let the request carry the reference. Request will take a std::shared_ptr<const HistoryRecord> after the record, and Job will hold it, so the worker thread can pass it to DrawRecordView as the reference layer. The test builds that layer as ViewerLayers{nullptr, reference.get()}. A shared_ptr keeps the reference record alive while the job waits or is drawn, even if the window switches references meanwhile. A raw pointer would dangle in that case. A null pointer simply means no reference.

I could also carry persistence in the same request, since ViewerLayers has a slot for it. I leave it at nullptr on the worker side. Persistence records change with every record shown, so the window keeps drawing that itself. Redraw will send work away only when drawnAway holds and Modes->Modes.Depth() <= 1, which I take to mean persistence is off. Otherwise it falls through to the local path. For the reference it passes reference->Record when References.Current() is set, and nullptr when it is not. The header needs <memory>, and its comment should say the plot is drawn over the reference and that persistence is the window's job.

Every call site of Request changes. In the tests, the case that ends without drawing the waiting requests just passes nullptr, because no reference matters there. The burst test is the one to strengthen. It should pass a reference, FlatRecord(-2), with every request and check that the last delivered plot matches DrawRecordView of the newest record with that reference layer. It should also check that the plot differs from the oldest record drawn over the same reference, and from the newest record drawn bare. The bare comparison is what proves the reference really reaches the drawing. Choosing -2 volts keeps the reference trace away from the 1 to 3 volt records, so it adds visible pixels. The ticket ordering and the final ticket of 60 stay as they are.

One edge case is a reference whose shape differs from the shown record. The worker hands it to DrawRecordView just as the window would, so whatever that function does with it applies on both threads alike. I should probably look at how DrawRecordView treats a reference that lies outside the view.